Taking a CfgSetting.ini sent from afar is split today: one call merges in the instrument's own factory section, and the caller must separately replace the file, judge it and report what was kept. A cut-short run can also leave a randomly named scratch file beside it. Adopting a received file should be one step that keeps this instrument's factory data, leaves nothing else behind, and refuses with a reason otherwise.

Right now withOwnFactoryData writes the received bytes to a QTemporaryFile named after the own file with a ".received.XXXXXX" suffix. It reads that with QSettings, copies the facinf keys from the own file, and hands back merged bytes plus a list of kept keys. When the received file does not read, it returns the bytes unchanged and true, so refusing is left to the CfgSetting.ini reader in readerOf, which calls unreadableReceived. store then calls DurableFile::replace and logs the kept keys with qInfo. The logic is spread over two places, and the test has to repeat store's steps by hand. A temporary with a random name is never cleaned up if the process dies in between.

I'll fold it all into one static adoptReceived(contents, fileName, why). It writes the received file under one fixed scratch name, fileName plus ".received", using writeFileDurably, parses it with DurableFile::readIni and removes it straight away. A file that does not parse is refused with a warning and a reason in why, not passed through. The CfgSettingIni constructor removes a leftover scratch file, so an interrupted adoption cleans up after itself. store then only delegates, and the CfgSetting.ini branch in readerOf and the QtDebug include go away there. The function itself probably still needs to do the replace and emit the same info message. The test should expect that message through ignoreMessage when keys were kept, and pass why to QVERIFY2. It should list the directory including hidden files and find only CfgSetting.ini, and check that the result holds no "extra". The factory values should come from the instrument's own section, while mcucfg ir stays 140 from the sent file.